The polar chart widget keeps its geometry and the last sweep's coefficients as hidden state that its const methods overwrite as a side effect. What a query returns depends on which other method ran last, and on whether it ran since the last resize or analysis. So the curve, the axis labels, the grid labels and the table can disagree, or reflect an old size or an old record. Every drawing and every query should work from the widget's current size and data, with no dependence on call order. The existing public queries should keep their signatures so callers and tests keep working.

Right now PolarView holds mutable members: w, h, halfWidth, quarterHeight, originX, originY, values and rangeFactor. Layout() fills the geometry, and Sweep() fills values and then rangeFactor through Range_Factor(). Everything else reads these members and trusts that someone refreshed them first. Curve() calls both. Curve_Cover() relies on Curve() for that. Angle_Labels() carries a comment saying Curve_Cover() "lays the view out", and Value_Labels() says the same of Angle_Labels(). RasterNet() calls Layout() and Sweep() itself. Paint_Polar() calls neither and simply uses whatever values RasterNet left behind.

The cause of the trouble is that ordering contract. Grid_Labels() and Table_Rows() call only Sweep(), so they refresh the coefficients without the geometry. Point() assumes both are current. A query made after a resize or a new analysis, but before anything re-lays the view out, reads stale numbers. Inside one paint the sweep also runs several times, once per Curve() behind each label pass. The values are only consistent because nothing changes in between. None of this shows in the const signatures, which mutate state anyway.

One option is to keep the cache and invalidate it from a resize event and from every place an analysis updates the record. I don't want that. It spreads hooks into code this class doesn't own, and one missed path brings the staleness back. The work is cheap anyway: a sweep over kFirstAngle to kLastAngle and a handful of divisions. So I'll drop the members and compute a small value type, Frame, on demand. Frame holds the geometry, the values and the rangeFactor. Layout() returns one, Sweep() returns its list, and Range_Factor() takes the list as an argument. Point(), Curve(), Curve_Cover(), Angle_Labels(), Value_Labels(), RasterNet() and Paint_Polar() all take the frame they should use. The wholePixelOrigin rounding stays inside Layout().

The public Curve(), Angle_Labels() and Value_Labels() keep their signatures as thin wrappers that build a fresh frame. Existing callers and tests don't need to change. paintEvent builds exactly one frame and hands it to both RasterNet() and Paint_Polar(). That way the grid, the labels, the curve and the table all come from one reading of the record, and the early return on an empty zeroFoil still comes first. Grid_Labels() asks Range_Factor(Sweep()) directly, and Table_Rows() keeps its values in a local. Neither leaves anything behind for later calls.

Inside the frame-taking bodies I'll bind the frame's fields to local names such as originX and h. That keeps the arithmetic exactly as it is now and makes it easy to check that no behaviour shifts. Value_Labels(f) still calls Angle_Labels(f) and Curve_Cover(f), so the curve is rebuilt more than once per paint. It now uses the same frame, though, so it can no longer drift. The Clift subclass and any other subclass probably rely only on Coefficient and the style, but that still needs a look, in case one of them touched the removed members.

A test should pin down the independence from call order. Resize the widget and, without painting, check that Curve() and the label boxes follow the new width and height. Change the analysed data and check that Grid_Labels(), Curve() and Table_Rows() agree on the new range factor. Calling Table_Rows() or Grid_Labels() first must not change what Curve() returns afterwards. Results from before the change, like label placement and point positions, should match for the same size and data, including with wholePixelOrigin on.